The table of options for the unattended run uses a row type whose name suggests a passive specification. Each row does more than that: it carries the apply function that sets the option on RunOptions and returns why a value is refused. Anyone reading the option parsing, or adding a row to kOptions, should be able to tell from the name that each entry is a rule that acts and can refuse. This is a naming change only. Parsing, error messages and accepted options should stay exactly as they are.

Today kOptions is an array of OptionSpec. Each row holds a long name such as "--dry-run", an optional short name such as "-n", and an apply callback that returns a refusal string. findOption returns a pointer into that table, and readOptions keeps the result in a local named spec. It calls spec->apply and, on refusal, builds its complaint from spec->name. The word "spec" undersells what a row does, because the row's apply function both changes RunOptions and decides whether the value is accepted. I want to rename the type to OptionRule and the local in readOptions to rule, so the code reads as "find the rule, apply the rule".

I could add a comment to the struct instead, but the comment inside it already explains the apply contract, and the name is what people see at every use. A bigger restructuring, such as making apply a member function, would change behaviour-adjacent code for no gain. So I will only rename. The OptionValue alias, the setFlag and setForce helpers, and the matching in findOption all stay the same. findOption still compares the text before "=" against the long name and compares the whole word against the short name.

I still need to search the project for other uses of OptionSpec, such as help output or tests, because those would stop compiling after the rename. No test needs new behaviour. The existing tests for unknown options, refused values and the "--json goes with --dry-run" rule should pass with the same messages, and that confirms the rename left behaviour unchanged.